Resuming from a saved scan file reads whatever source the file names. Such a file can come from anywhere, and when it points at an image file, the page reads that image without asking. The page should name the image and read it only if the user agrees. Refusing should leave the page empty.

Recovery of a file that can be read only in part is also unclear. What was read lands under the file's own name, so it looks like a good copy. It should be kept as "name.partial", and the summary should say that reading from the volume failed.

The page tests need to pin down both behaviours.

Today the page tests call resume_from_file with the file dialog stubbed out and expect it to return 0 straight away, with the tree filled. In the partial-scan case, answer_next_box handles exactly one box, the "recovery_loaded_partial" notice. The page itself now asks before reading a volume that is not a block device: it shows "resume_image_query" with the device path and returns -1 on anything but Yes. The fixtures are image files, so every resume in these tests will meet that question first.

The first test should exercise both answers on the same saved file. I answer No first. Then I check that resume_from_file returns -1, that the box was actually seen, and that the root of the tree has no children. That last check matters: a refusal must not load anything. Then I answer Yes and expect 0 with the same child names as before.

The partial-scan test meets two boxes in a row, and answer_next_box only handles one. The shared test header gains answer_boxes. It answers a sequence of modal boxes in turn and records their texts. I give it Yes then Ok and a 10000 ms limit, so a leftover timer stops after that time. I then assert two texts: the image query with volume.device_path, then "recovery_loaded_partial". The existing is_stopped check stays.

The damaged-README test changes for a different reason. It wrote a size of 0x7F000000 into the deleted entry and relied on a short read. Sizes past the data area are now not listed at all, so that entry would simply vanish. I set the size to the whole data area instead, 16223 sectors, written as the bytes 0, 0xBE, 0x7E, 0. That is still more than follows the file's first cluster, so the read still comes back short.

The writer now keeps such output as ".partial", and the summary lists its problems with the reason. So the assertions change in three ways:
- The text must contain "#EADME.TXT.partial: reading from the volume failed", instead of the old "#EADME.TXT: only ".
- The output folder must hold "#EADME.TXT.partial" and "#ower.txt".
- The good file must still match the expected lower.txt byte for byte.

done_count stays 2. The "recovery_done" and "recovery_write_failed" prefixes are unchanged. The CLI test on FAT12 moves the same way, to 2003 sectors with a check on the partial flag and target. Probably the FAT16 and FAT12 tests should stay aligned like this.